A picture (texture) can be freed through the frame recorder from a thread other than the one that draws. Today that call goes straight to the device on the freeing thread. It also forces any held frame that still uses the picture to be drawn there first. Device work should stay on the drawing thread. When another thread frees a picture, that thread should not touch the device at all. The held frame should still be presented with the picture intact, and the picture should actually be freed later on the drawing thread, without leaking.

Today `MC_FRAME_RECORDER::fReleaseTexture` does two things: it calls `fGoStraight()`, then hands the texture to `mInner.fReach()->fReleaseTexture`. Judging by the comment above it, `fGoStraight` flushes the held draws so that none of them reads a picture after it has gone. That ordering is right on the drawing thread. From any other thread it is wrong. The freeing thread would draw the held frame itself and then free the texture, all on a thread that is not supposed to talk to the device. Screens deleted from a worker thread are probably how this happens in practice.

The plain alternatives both fail. Freeing at once without flushing leaves the held frame naming a dead texture. Taking a lock and flushing from the freeing thread still puts device calls on the wrong thread. So the free has to be deferred to the drawing thread, at a point where nothing held can still name the texture. `fBeginScene` already calls `fGoStraight()` first, so right after that call nothing is held. That makes it the natural place to run the deferred frees. The frame that was held when the free arrived is then presented with the picture still alive.

To tell the threads apart, the recorder needs to know which thread draws. I'll capture `std::this_thread::get_id()` in the constructor. That assumes the recorder is built on the drawing thread, and the callers still need a look to confirm this. On any other thread, `fReleaseTexture` only queues the pointer and returns. The queue needs a mutex because puts and takes happen on different threads. `fBeginScene` runs every frame, so I'll guard the take with an atomic "any waiting" flag, published with release and read with acquire. That way an empty queue costs no lock. A null texture is not worth queuing. The destructor should also drain the queue, so that a picture freed just before teardown is not leaked. Frees issued on the drawing thread keep their current path unchanged.

The test device has to record more than call names now. `ProbeDevice::reached` becomes a list of name-and-thread pairs, and `fNote` stamps each entry with the calling thread. `fReached` then searches by name with `std::any_of`. Anything else in the test file that treats `reached` as strings needs to be checked.

The new test settles a still frame with no picture, then records a frame that draws with the picture and leaves it held. It then frees the picture from a fresh thread and joins it. It should pin down four things. First, no reach on the device carries the freeing thread's id. Second, `mLiveTextures` is unchanged after the free. Third, `fPresent` draws exactly one more frame, and the last texture entry has the picture's width of 24. Fourth, the next frame, drawn without the picture, still draws. At that point the live count drops by one, `fReleaseTexture` has reached the device, and every reach came from the test's own thread.

One edge case remains. If the drawing thread calls `fReleaseTexture` while late frees are waiting, it frees only its own texture, and the queued ones wait for the next begin-scene. That seems fine, since nothing gets lost. The same applies to a picture freed late and then pictured again before the next begin-scene, but that would be a caller bug in either design.